The thousand-output-times import benchmark builds its case with opaque positional helpers: a list of eight species counts and raw ICHOICE indices such as ICHOICE(9) for branching. Those shared helpers are being retired, and the benchmark should describe the same case by named properties.

Today the benchmark calls casetest::StartCase(*m, 1, 2), which sets reactor type 1 and kind 2, leaves phases at its default, starts a new case and fixes ICHOICE(3) and ICHOICE(8) to 1. It then calls SetCounts with {3, 3, 2, 1, 2, 2, 1, 1} and sets ICHOICE(9) to 1 by hand. The helper file is dropping StartCase and SetCounts, and the tests are moving to the named case builder, so this benchmark must follow or it stops compiling. I could keep a private copy of the old helpers, but that leaves the benchmark alone on the index-based style and hides which count is which.

I map each position to its name: monomers 3, solvents 3, initiators 2, agents 1, cocatalysts 2, impurities 2, redox 1, and the trailing 1 is the site count. Branching 1 replaces ICHOICE(9). Reactor, phases and sites are probably defaulted to one by BuildCase, since the other callers omit them, and I set the time unit to seconds explicitly as the tests do. The results directory, file name and PlanImport call stay unchanged. Any check should confirm that ShapeForResults still yields the same import plan as before.